Switching gaits with F1 late in the walk cycle can leave the run on keyframes it does not have. Alternating switches can also push the head bob out of its range. The invariant check should report both problems, so the on-screen check flags them instead of passing silently.

Today `brokenInvariants` accepts any `gaitFrame` from 0 to 5, whichever gait is active. A run sitting on keyframe 4 or 5 after a late switch therefore passes, although the run has fewer keyframes. `headAngle` is not checked at all, so a head that climbs past the run's limit and keeps going is never reported. I want the frame bound to depend on `scene.walkGait`: 5 for the walk and 3 for the run. The message should say the frame is outside the gait's cycle. I also want a range check on `headAngle` from -3 to 21, written as a negated conjunction so that a NaN angle fails too. A fixed bound for the frame is not enough, because it is exactly what lets the bad run state through.

The checker only reports; the fixes belong elsewhere. F1 should call a shared `switchGait` that restarts the run cycle when the walk frame is past the run's last keyframe. `stepHeadBob` should turn the head towards its range rather than toggling `headRising`. The tests should pin down a late walk-to-run switch landing on frame 0 with legs blended from stored run poses. They should also check that thousands of alternating switches keep the head within -3 and 21.